The debit window (the list of a month's sales) and the search windows are not checked as a person actually sees them. Nothing confirms that every caption fits on the Debit window after a full month is loaded, and nothing confirms how the list's keyboard behaves. Enter on the grid could close the window, Tab could fail to move on to the print button, and Escape could fail to cancel. I want tests that load the fixture month over all shops and assert that no caption is clipped. When CARVANTEL_SCREENSHOT is set, they should also save a screenshot and the printed PDF so a person can review them.

The Debit tests already cover opening the window from the main window. No test covers the window filled with a real period. Before the list opens, the tests should set fSetings->cbChangeSaleData to checked and uncheck cbxOnlyThis so the month covers every shop. Clicking FlatButton1 then runs RunDebitQuery, and ClippedCaptions on the form should come back empty. Elsewhere RunDebitQuery now inserts an ORDER BY on sale date, sale number and detail count before the last character of the period conditions. That means the rows appear in sale order, which matters for any picture or PDF that someone reviews.

I am deliberately not adding a separate screenshot tool. The test produces the screenshot when the environment variable is set: it grabs the form into a PNG and calls fUniversalReport->PrintGrid with TPrintMode::Pdf on DBGrid1. PrintGrid needs a TfUniversalReport, so the test creates one on the application before it opens the window. When the variable is unset, the test only checks the captions, so CI is not affected. The search result and search form tests follow the same pattern with their own file suffixes. The search result columns are also resized so the printed page fits as well.

The key test sends real QKeyEvent press and release pairs to the grid through QApplication::sendEvent, each with its text. A direct handler call would skip the grid's own key handling. The test activates the window and focuses DBGrid1 first. After Return, ModalResult must still be mrNone: Enter inside a list must not act like a default button. After Tab, ActiveControl must be bPrint, which pins the tab order. After refocusing the grid, Escape should end the modal loop, and OpenWindow's result must be mrCancel even though the callback itself returns mrNone. That proves the cancel came from the key and not from the test.

Each test goes in its own anonymous namespace block, matching the file's style. The grid header and QApplication/QKeyEvent headers need to be included. I still need to look at whether OpenWindow honours a result set by the form itself over the callback's return value.